The content hash behind the undo store misses some real edits. If data moves by a multiple of 64 bytes inside a 1 KiB block, the hash stays the same. A sprite shifted one row in a small 32-bit frame is one such edit. Undo and rollback use this hash to decide whether a file still holds the run's own content, so a file the user has edited can pass as untouched and be overwritten.

New stores need a fingerprint that catches such edits. Stores already on disk, from record versions 1 and 2, must keep reading and matching exactly as before.

Today `TContentHash` hands back a single 64-bit `Value()`. `StoreEntry` keeps that number twice: once for the run's new content and once for the original. `KeepsItsValues` pins the hash for sizes 0, 1, 64 and 131, so stores written by earlier builds keep matching whether the SSE2 or the plain path computes it. The pieces test checks that feeding the bytes in chunks gives the same value as feeding them whole. It also checks that every single-bit flip changes the value, and that one trailing zero byte does too. None of this catches edits that move whole words around, and the old hash has such a blind spot: swapping two 8-byte words 64 bytes apart, or swapping two adjacent 64-byte rows, leaves it unchanged. The cause is probably in how its lanes are combined. Undo compares exactly this kind of frame content, so the weakness matters.

Tweaking the old function would change its values and break every store already written. Dropping it outright would leave those stores unreadable. So I am moving new stores to XXH3 with a 128-bit fingerprint as `TContentHash`, and keeping the old function, frozen, as a separate legacy hash. A record states its version, and the reader uses the version to pick which hash to check against.

A legacy value fits the new two-word type with zero in the high word and the old value in the low one. The first-version test therefore expects `{0, 0xFF}`, and entries built in tests use brace pairs.

The record format grows a `command` field and a version that has to survive a round trip. The existing round trip and the refuse-any-cut loop stay. They now cover fingerprints with either word zero or non-zero. They also check that the command string and `kRecordVersion` come back after parsing.

For the tests, I want one template that streams bytes through either hash in pieces and returns the same fingerprint type. Then the whole-versus-pieces and every-bit checks run over both hashes. I am raising the buffer to 300 bytes and adding 300 to the sizes, because XXH3 probably takes different paths at different lengths and 131 may not reach the longest one.

`KeepsItsValues` needs to pin three things:
- the unchanged legacy values, now read through the low word;
- fixed XXH3 fingerprints for the same four sizes;
- agreement between the one-shot `FingerprintOf` and the streamed hash.

A new test builds a 1 KiB frame and the two edits described above. It asserts that the legacy hash still collides on them; if not, the fixture no longer demonstrates anything. It then asserts that `FingerprintOf` tells each edit apart from the original.

The undo entry point is changing in the same sweep. `UndoLastRun` with its out-parameter and `UndoOutcome` gives way to a free `UndoNow(folder)` that returns whether anything was undone, and to `UndoFolder(...)`, whose `end` other tests compare with `RunEnd::Finished`. The fixture's own `UndoNow` becomes a thin call to `::UndoNow`, so the name is qualified to avoid calling itself. Expectations switch from `Undone` and `NothingToUndo` to true and false.

The folder-lock test collapses to a one-line lambda. `UndoRefused` keeps catching the exception. `ListFolder` is renamed `FolderNames` here and in the other test files. I still need to check the remaining callers of the old names and the old 64-bit hash fields before this builds cleanly.